The machine-readable reports need two fixes. The JSON report's run_started event gives no time and no host, so a consumer who merges reports from several runs or machines cannot tell when or where a run took place. It should carry a UTC ISO-8601 timestamp and the hostname. In the JUnit report, a test with no suite prefix (such as "plain") is written with an empty classname. Some CI tools reject or misgroup that. Such tests should take the runner's suite name as their classname.

Today the JSON reporter's first line is exactly {"event":"run_started","test_count":4,"filtered_out":0}. The test compares the whole object for equality. For a test name with no "::" separator, the JUnit reporter writes classname="" and the test pins that down. The runner already works out a suite name from program_name(). It also hands that name to every reporter it builds, including the report files opened through open_report_files. So the JUnit formatter can fall back to the suite name whenever the prefix is empty, and that name appears as "runner" in the testsuite element.

For the JSON side I add "timestamp" and "hostname" fields to run_started. Their values depend on the clock and the machine, so the test cannot compare them literally. It matches the timestamp against a strict YYYY-MM-DDTHH:MM:SSZ pattern, which pins down UTC with the Z suffix and whole seconds. It requires a non-empty hostname. It then removes both fields and compares the rest for exact equality, so the other fields stay checked and no extra keys can slip in. Whatever code gets the hostname should probably still yield a non-empty string on failure, and that needs a look.

For JUnit, I want one test that no testcase carries classname="" at all, not only "plain". A second test checks that "plain" now gets classname="runner". The prefixed case "suite" keeps its prefix, and schema validation must still pass.